The logic that picks the next anchor cell during timer-driven scrolling (for example, drag-selecting past the grid edge) lives inside the grid widget, so its clamping at fixed rows and columns and at the last row and column cannot be unit-tested without building a full grid. It should be testable on its own, with behaviour unchanged.

Today `ScrollByTimer` copies `anchor_` and steps it one cell per requested direction. It moves X down only while it is greater than `fixedCols_` and up only while it is below `colCount_ - 1`, and Y the same way against `fixedRows_` and `rowCount_ - 1`. It then calls `MoveAnchorCell` only if the cell changed. That arithmetic only reads its inputs, so I am moving it into a free function that takes the anchor, the directions and the four limits, and returns the new cell. The member becomes a thin caller. I am not making a protected virtual, because that would still need a grid instance to test.

The helper's header has to own the direction enum, so `TgaScrollDirection`, the `TgaScrollDirections` flags and their `Q_DECLARE_OPERATORS_FOR_FLAGS` (at global scope) leave the grid header. The grid header probably needs to include the new one, which I still need to check. Tests should cover each boundary, where a step is a no-op and the same cell comes back. They should also cover diagonal pairs, and left together with right: mid-grid the two cancel out, but at `fixedCols_` only the right step applies.